A dialog's data exchange can move values in and out of its edits, statics and lists. It has no way to attach a control member, such as a list-view pointer, to its control. Dialogs whose code works on such controls directly need that member set during the exchange, the way their original exchange code does, so that a later call reaches the real widget.

Today CDataExchange only forward-declares CCalcDialog. Its helpers handle values (Text, Number and the like) keyed by control id. A dialog that keeps a pointer to one of its controls, like the test dialog's QTreeWidget list view, has nothing in the exchange to fill that pointer. I want a Control(nId, pControl) step. Placed as the first lines of DoDataExchange, it sets the member from the dialog's Item<T>(nId). It only does this when the pointer is still null, so repeated UpdateData passes leave an attached member alone. It also does this whether saving or loading, because attachment is not a value transfer.

Because this is a template in the header that calls m_dialog.Item<T>, the forward declaration is no longer enough. The header has to include dialogs/CalcDialog.h, and that include probably needs checking for a cycle. The test should check that after an exchange the member equals Item<QTreeWidget>(kListView). It should also check that working through the member, for example setting header labels, acts on that same widget.